When a calibration is set up in metric units but the FWD's software wrote its trial file in mils and pound-force, the program should take the deflections and loads in the calibration's own units: microns and kilonewtons. It must not read mils as if they were microns. Gains and the sensor means shown after a field relative trial should come out the same whichever units the file uses. A file whose deflection unit the program does not recognise should be refused with one clear message naming the file and the unit, and nothing should be stored.

The field drop reader today takes a file name and the location and drop counts, but nothing that tells it which unit system the calibration uses. The data needs a look, but the readings probably land in state in whatever unit the file declared. A metric calibration fed a file in mils would then store values about 25 times too small, and its means and gains would be wrong without any warning. The fix is to give ReadFieldLocationDrops the calibration's unit system (calibdata::UnitSystem) and convert each deflection and load from the file's [Units] declarations into it. The other choice would be converting later, where the values are stored. I convert at read time instead so every consumer sees one unit, and so the center-relative and sensor-fit paths can share the same rule.

The reader then needs the file's [Units] section. Some existing test fixtures lack one, so they gain explicit micron and kilo-Newton lines, and every call site passes UnitSystem::Metric or the calibration's system. A DeflectionUnits value outside the known set (mils, microns, millimeters and inches, in their spellings such as "mil", "mils", "micron", "microns") must raise a FieldDataError. Its text names the chosen file and the quoted unit and lists what the program reads. The caller must then show that text once, stay on frmRelative, and store nothing.

In the field-relative test I pin both sides. With a metric calibration, I browse a file whose "DeflectionUnits = micron" is replaced by "furlong". I expect exactly one message with the exact text, no analysis, and DropData still zero. Then I browse the same drops written in mils with English field units. I expect frmRelResults, no new message, the stored first drop equal to the micron value within 1e-4, and a SensorMean near 300, not a mils-sized figure.